The scene list shows its own error dialogs when it runs out of memory, fails to shrink, or reaches its 2000-scene limit. To do that it has to be handed a user interface, and some callers forget to attach one. The result is that the same failure is reported in some places and silently dropped in others. The list should only report failures through its return codes. Every caller that adds or removes scenes should then show the matching message itself, once, before showing its own error.

Today SceneList keeps an optional UserInterface pointer. It is set through the constructor or setUserInterface, and a private message(id) helper uses it. AddNewScene and InsertNewScene show string 140 when the list is full. grow and copyFrom show 109 on bad_alloc, and shrinkAfterRemoval shows 141. Whether any of these appear depends on whether a pointer was attached. The split code even leans on it with a comment saying "140 shown by the list". I want the list to be purely a data structure. So I drop the pointer, the message helper, and the string_table include, and keep the existing -1 and -2 return codes.

I'm adding a small shared helper header. showListFailure maps -1 to 140 and -2 to 109, and shows nothing for non-negative values. showShrinkFailure maps -1 to 141. Every AddNewScene caller calls showListFailure before its own "AddNewScene()!" message. This covers the captured-files add, split appendPart, HTML addFileScene, the DV scan, and the picture file search. Callers that discard a removeRecord result now pass it to showShrinkFailure. The SceneList(&ui) and setUserInterface uses go away. One caveat: InsertNewScene also returns -1 for a bad index, so callers of it would show 140 wrongly. They probably need to check the index themselves.

Tests should check the new boundary. A full list returns -1 and shows nothing by itself. The helpers show 140, 109 and 141 for -1, -2 and a shrink -1, and show nothing for a positive index. The picture search test should confirm that 140 appears exactly once and comes right before the step's failure message.